The power configuration window can be shrunk until its geometry, thermal and energy-management tabs clip their controls. The controls on those pages are positioned by hand, so no layout stops the window from getting too small. Resizing the window should never cut off a field or label on any of these tabs.

In the power_conf constructor, the tab widget Onglet_power gets its pages page_geometrie, page_thermique, page_batterie and page_gestion. The controls on these pages are placed with absolute geometries, not layouts. So each page reports no meaningful minimum size, and the QTabWidget, along with the window, can shrink below the area the controls take up. I could wrap everything in layouts, but that would mean rewriting every page's placement. The cheaper route is to compute, once after the pages are built, the union of the direct children's geometries. I then set the page's minimum size to that box's right and bottom edges plus a small margin of 4. Only direct children count, since grandchildren sit inside frames that are already covered. An empty page produces a null box, so it gets a minimum of just the margin.

I leave page_batterie out. It holds its own nested tab widget, bat_onglet_batterie, whose sizing probably needs a separate look. This has to run after each page has finished building. A test should resize the window very small and check that every control on the three pages stays inside its page's rectangle.